The virtual CAN bus library and its test helpers name their functions in snake_case: the bus control calls, the port calls and the shared test utilities. The vendor APIs they sit beside, and the tests around them, use lowerCamelCase. Reading a test means switching between the two styles every few lines. All function and method names in the bus library and its test support should follow the project's lowerCamelCase convention, and every test should be updated to match. Behaviour must not change. Fields and constants keep their current names.

In this test file for the NI-CAN shim, the tests drive the shim through the vendor entry points, which are already camel-cased: ncOpenObject, ncWaitForState, ncRead, ncAction. Everything else uses snake_case. That covers the bus handle calls that inject trouble (force_state, fail_opens, force_overrun, inject_error_frames, participant_count), the shared helpers in vcan_test (data_frame, fill_rings, set_last_take, monotonic_now_ns), and the fixture's own object_target helper. The mismatch has no functional cause. It is only an inconsistency, and it makes the tests read unevenly.

The real rename happens in the library and helper declarations. This file only has to follow them. So here I rename each call to its camelCase form. That includes the using-declaration that pulls in the frame builder, and the local objectTarget helper, so the fixture matches the library it wraps. The same rename runs through the other test files: the faults, delivery and Canlib suites. Those suites also use calls such as takeFault, clearFaults, clearOverrun and toString, and their own fixture helpers such as onBus and statusWord. The Port and Bus headers and the vcan_test helper header need a look to make sure every declaration and definition moves together. If one is missed, the build fails rather than misbehaving, which makes gaps easy to find.

The scope is functions only. Data members and plain fields keep their snake_case names: opened_, counters.restarts, rx_pending, options.on_bus. The k-prefixed constants and enumerators also stay as they are: kAnHourNs, kErrorPassive, kTxQueueFull, kForever. Changing fields as well would widen the churn a lot, and it would break the common split where functions are camelCase and members are not. I keep these out on purpose.

I could keep the old snake_case names as thin aliases for a while. The code suggests no outside callers beyond these test suites and the shims in the same project, though I would still check that before relying on it. Aliases would leave two names for every operation and keep the inconsistency alive. A clean rename, done in one go across the project, is simpler, and the compiler shows every call site I miss.

There is one small knock-on effect. The shorter names let the setLastTake assertion in the write-wait test fit within the formatter's line limit. The setLastTake call, which was split over two lines, now collapses onto one. I run the formatter so the layout matches what it would produce, rather than keeping the old wrap by hand.

No test changes meaning. Each assertion keeps the same arguments, expected status codes and messages. The check is that the whole suite builds against the renamed API and passes as before, with the NI-CAN, Canlib, faults and delivery tests all unchanged in outcome. A quick grep for leftover snake_case calls on bus and port objects, and for vcan_test helper names, would confirm that nothing still uses the old spelling.